When a language settings file is faulty, the editor says nothing. An empty file, a missing end tag, a block with no start string or a word with no value all leave colours missing with no hint why. A binary or very large file is read in full anyway. Each such fault should give one log line that names the file and says what is wrong. A file that is too large or binary should not be read at all, and the current colours should stay as they are. Separately, block colouring searches the whole block list again for every lookup, and that should stop.

Today LoadSettings reads the whole file with ReadWholeFile, with no limit, joins the lines and hands the text to ParseSettings. ParseSettings looks for OPTIONS, COLOR_DATA, OUTLINE_DATA and HYPERLINKS with GetXmlElement. A section that is missing, or that has an opening tag and no closing one, is simply skipped. The word and block list parsers stop quietly at the first bad entry. Blocks whose start or end is over kMaxBlockString are dropped by AddBlock with no trace. The only result is a boolean, so a user with a broken file cannot tell what went wrong.

I want the file-level checks to live in LoadSettings and the content-level ones in the parser. LoadSettings passes a cap, kMaxSettingsFile at 4 MiB, to ReadWholeFile. I still need to confirm that ReadWholeFile accepts that limit and writes the "too large" line itself, since LoadSettings will only see false. A zero byte anywhere marks the file as binary: it is logged and LoadSettings returns false before anything is cleared, so the old keywords survive. A file made only of whitespace, including a zero-length one, gets an "empty" line. That check must come before the damage check, because such a file also trips "no settings section" and should not be reported twice.

For damage I don't want a line per fault inside one file, so NoteDamage keeps only the first description in m_strDamage. ParseSettings resets it along with m_nLongBlocks. ReadSection wraps GetXmlElement. When the element is not found but its opening tag is present in the text, it records "<name> without its end". I also route KEYWORDS, WORDS and BLOCKS through it. The two early returns in the list parsers now note why the list ended. Long block strings are counted rather than treated as damage, because the rest of the block list is fine. The count goes on its own line. ParseSettings' return value does not change: it is still false only when the outline or hyperlink step fails.

The second need is lookup cost. BlockAt walks the std::list with std::next. ScanBlocks calls stretch.find once per block for each match it makes, and WholeTextBlockAt walks the list every time. I'll add a cached BlockLookup holding the blocks by position, start strings mapped to ascending positions, the distinct start lengths, a first-byte table and the first whole-text block. The cache is keyed on a generation counter that AddBlock, RemoveBlock and RemoveAllBlocks bump through BlocksChanged, plus the list size as a second guard. Lookup is const, so the cache member has to be mutable. BlockGeneration becomes an override, so IEditBlockTable needs that method too. The lookup stores string_views into the blocks, which means the header must say that callers may change colours through AddBlock's result but not the strings.

ScanBlocks has to keep the old choice exactly. The old loop took the smallest find position, and on a tie the block earliest in the list, because the comparison was strict. The new scan walks positions forward and skips bytes that start no string. At each position it looks up every known length and takes the lowest list position that is not `skip`. Since each position list is ascending, the first entry that is not skipped is the smallest for that string. Empty start strings stay out of the index, just as the old loop skipped them.

The test should write one file per case and load each into a settings object that already holds a keyword. It should check the return value and that exactly one log line names the file with the expected word. The cases are the shipped file with no line, empty and blank files, a binary ELF-like prefix, a missing end tag, text with no sections, a block without a start, two over-long blocks giving "2 colour blocks", and a file over the cap.